The safetensors reader rejects checkpoints that use the sub-byte float types F4, F6_E2M3 and F6_E3M2, so those models cannot be loaded at all. They should load when each tensor fills a whole number of bytes. A vocabulary row plan should fail with a clear message on such tensors, because their rows cannot be cut out byte by byte.

The dtype table now records bits per element, and item_size returns 0 for the packed types F4, F6_E2M3 and F6_E3M2. check_layout only accepts these when the whole tensor fills whole bytes. In check_plan_fits, a tensor named in the vocabulary plan has its row count compared with plan.old_rows. After that, if averages are needed, can_average is checked. Nothing there rules out a packed dtype, though. A zero item_size would then probably pass into the row-slicing arithmetic later and give zero-length rows or plain wrong offsets instead of an error.

I will add a check right after the row-count check that throws a WeightsError when item_size is 0. The error names the tensor and the dtype and says its rows cannot be re-sliced. I could have worked per row in bits, but a single row of a packed tensor may not start on a byte boundary, so refusing is the honest choice. The check comes before the averaging check, so a packed tensor gets this message and not the one about F32, F16 and BF16. A test should make sure that an F4 tensor in the plan gets this error with averaging both on and off, while the same file with no plan still loads.